A damaged database file can still open and answer some queries while the rows on its broken pages are silently missing. The program then works on incomplete data and may copy that file over a good backup. Opening should detect a structurally broken file and refuse it. A file that another program has briefly locked should not be mistaken for a damaged one. How long to wait for such a lock should also be adjustable instead of fixed.

Today the TSQLiteDB constructor opens the file without creating it, turns on extended result codes, sets a fixed 5000 ms busy timeout and reads the schema. Reading the schema catches a file that is not a database at all. It does not catch one with a bad page deeper inside. ESQLiteError carries only the raw code, so a caller cannot easily tell "locked by someone else" from real failure.

I want the wrapper to expose SQLite's own structural check as QuickCheck. It runs "PRAGMA quick_check" and returns an empty string for "ok", otherwise the first complaint. If the pragma returns no row at all, that counts as a complaint too. Because extended codes are on, IsBusy masks the code to its low byte and compares it against SQLITE_BUSY or SQLITE_LOCKED.

The timeout becomes a constructor argument. A default constant keeps 5000 ms, so existing callers behave the same. A test can pass a short timeout and see a busy failure quickly. The storage layer then runs the check right after opening. It rethrows busy errors unchanged and turns any other check error or complaint into a "damaged" error.

Tests should cover three cases: a sound file yields an empty string, a corrupted page yields a complaint, and a held lock with a short timeout raises an error where IsBusy is true.